Tagloom's editor has no spelling check, so typos in page text go unnoticed until someone reads the published page. I want an optional Check Spelling that underlines misspelt words in every open page. It should be off by default and remembered between sessions. It should use a shared dictionary plus the user's own words and each site's word list.

The window already keeps per-document state in step with window-wide options. addDocument wires up checkWhenTypingPauses from checkAsYouType_, and buildMenuBar reads saved settings into members and sets the matching menu checks. Spelling needs the same treatment in this file. buildMenuBar reads settings::checkSpelling() into checkSpelling_ and sets the "checkSpelling" action's check state. addDocument calls spellDocument(*document, true) when the option is on, so pages opened later get marks too, not just those open when the option was toggled. I keep marks as a child of the edit area, built through spellDocument, instead of folding them into the existing Problems highlights, so the two features stay independent.

The destructor is the subtle part. speller_ is a member unique_ptr, so it is destroyed along with the window. The marks live on the edit areas and may still be reading from the speller. I therefore detach each document's marks in the destructor loop, before the dictionaries go away, alongside the existing disconnects. A test should show that spelling is off at first, that turning it on marks the right words without modifying the document, and that closing the window with spelling on does not crash.